Checking the card before an update asks the file system about the same folders again and again: every file's path is walked from the root, so shared parent folders get looked up once per file. With many files this is slow. Each folder should be looked up only once per check.

Today CheckPlace walks each path down from the root and calls WIN_PathKind on every folder prefix, then on the file itself. CheckCard calls it for every erased folder, every card file, every copied file, and for each file again with the ".velmora-new" and ".velmora-ready" suffixes. Those paths share most of their folders, so the same folders are queried many times. FolderSpace has the same pattern when it looks for missing folders. I give CheckPlace a map from folder path to PathKind_t that CheckCard owns for one whole check and passes in by reference. I look up only folder prefixes in the map. The final file lookup still goes to the file system, because each file is distinct and the suffixed names differ. In FolderSpace I keep a simpler map of whether each folder is there.

The map has to live for one check only. If it were kept on the object, it would go stale once the card changes. Missing and in-the-way kinds are stored too, so the results stay the same: the early return for a missing folder and the refusal for something in the way behave as before. The declaration in the header needs the new parameter, the type alias, and the <map> include.

A test should count the calls to WIN_PathKind across several files under one folder and expect one lookup per folder. It should also check that PathInTheWay is still raised, and that held files are still found.